The test helpers that turn a CString into something comparable have drifted apart across the test files. Several files each define their own small converter or error-reading helper, often under vague names such as `text`, `str` or `wideOf`. Some of these names mean opposite things in different files: one `wideOf` builds a wide CString, another lists code points. A reader cannot tell what a helper does from its name, and copies of the same helper sit in several files. Each helper's name should say what it does, and helpers that really are the same should be shared rather than repeated.

In the CError test file, a local helper called `text` turns a CString into a std::string. It walks `length()` characters and casts each `charAt(i)` to a `char`. Most assertions in the file go through it: the message-id stripping and trace line checks, the message line rules, the passing-on lines with object names, the caller-position helpers, and `sourcePathOf`. The name `text` says nothing about how the conversion is done. Elsewhere in the tests, similar one-liners called `text` or `str` go through `narrowed().chars8()` instead, so the same word stands for different conversions depending on the file.

This matters more now because I am moving the common helpers into shared support headers. The CApplication and CSystem tests will use a shared `str` and `takeFirstLine` instead of their own copies. The NumberText test will use a shared `widened` in place of its local `wideOf`, which builds a wide CString. With `widened` meaning "make a wide CString", the CTextReader test's `wideOf`, which returns a std::u32string of code points, reads as the opposite. So it becomes `pointsOf`. Two helpers that share a name but behave differently, or sit next to shared ones, make the tests hard to read.

For the CError test I keep a local helper but give it the name `asciiText`, plus a one-line comment saying it casts each character to a byte and that the error texts are ASCII. I choose this over switching the file to the shared `str`. The per-character cast is what the assertions have always compared against, and I don't want a naming cleanup to quietly change behaviour. Whether `narrowed()` produces exactly the same bytes for every line these tests build, including lines that may become wide, is something I would need to check before merging the two. Until then, an honest name is better than a false sense that the helpers are the same. I also avoid a bare `text` because other tests use `text` as a local CString variable name, as the CTextReader test does.

The edge case the name has to carry is characters above the ASCII range. The cast truncates them to a byte without warning, so `asciiText` is only meaningful for ASCII content. Every expected string in this file is plain ASCII: trace lines like "Core/CThread( 38 )", object names after "//", and source paths. The wide-line test appears not to go through this helper at all. The comment records that assumption so nobody reaches for the helper to compare non-ASCII text.

Beyond this file, the other test files need to include the new support headers and drop their local copies. In the CApplication test, `firstLine` becomes `takeFirstLine`, which I assume keeps the old semantics: it returns an empty string for a null error and deletes the error after reading line 0. That should be checked against the shared version. The CSystem test's local `text` becomes the shared `str`. I should also search for any other file that still defines its own `text`, `str` or `wideOf`, to avoid duplicates or collisions with the shared names.

Nothing under test changes behaviour, so no new test is needed. Every expected string stays exactly as it was, and the existing assertions should pass unchanged. What matters is that the suite compiles without ambiguous or shadowed names once the shared headers are included everywhere, and that each renamed helper is used consistently in its file.